The status command's "UART set to" line comes only from quillmard's published machine info. That info updates a few times a second, so right after a change it can show stale settings. It also shows nothing when the machine info is missing. The status should report the settings actually in force on the port, and fall back to the machine's view only when the driver has none.

Today StatusCmd reads the machine info and, only when FindInfo finds an entry for the port, prints info->uart alongside the hold and dropped counts. The UART line is therefore tied to quillmard's periodic publication. It can lag behind a change made by another program, and it disappears entirely without an entry. The port object now exposes the settings in force through its event block: Port::settings, which updates with every change and returns false when there is no block. I'll prefer that source, printed via describe(), and fall back to info->uart only when settings() fails and the entry carries a non-empty string.

The hold and dropped counts still come only from the machine info, so I'll split them into their own check on info. That way a port with an event block but no machine entry still gets a UART line. I considered querying the driver with a request instead, but settings() reads the block without one, which is cheaper for a status view.

A test should pin down three cases. With an event block, the output follows a change immediately. Without a block, it falls back to info->uart. With neither source, the UART line is absent.